The side-by-side benchmark of the file and the PostgreSQL server opens the database differently from how the program opens it at start. It calls the connection's open directly, with no warm-up of the record form's first read. It also times First only on a connection that has already read records. So it says nothing about the cost a clerk meets when the program has just started: opening the database, building the record form, and the first First on a fresh connection. It also cannot show whether the new server warm-up helps.

I want the benchmark to measure these steps as the program's start performs them, with and without the warm-up. I also want it to report the server's own share of the time, so the startup path can be judged and tuned.

Today Setup::use closes the form, the record set and the connection. It then opens the file with the password, or opens the server string directly, sets the date display format and builds a form. Because of that, the benchmark goes around openProgramDatabase and writeProblem, and around the warm-up that Startup::run now sends right after opening. BM_EngineFirst also sets Option1 and times First straight away. Its first iteration therefore mixes in the one-time catalogue work on the connection with the steady case, and no figure stands alone for the first First after a start.

To open the server the way Startup does, I need a data folder whose zel.server file names the server. I'll add a second temporary directory and write the connection string plus a newline to the file kServerFile names, then have openProgramDatabase open that folder's zel.mdb path. I'll split use() into close(), open(e, warmUp) and newForm(). open() follows Startup's order: openProgramDatabase, the date format, writeProblem, and then warmUpServer with frmDataEntry::firstQuery() unless it is told not to. Option1 moves into newForm() so every fresh form sorts by location. The schema filling goes into its own scope so its Connection is gone before anything is timed. After that, I open and close each engine once, untimed, so any bringing-up-to-date a first open does stays out of the timings.

For the new benchmarks, timed() needs an untimed step before each iteration. I'll give it an optional std::function, run under PauseTiming and ResumeTiming. Round trips are currently taken as one difference across the whole loop. Once the before-step opens connections, that difference would count the before-step's trips, or read a closed connection. So I'll count trips around each work call instead, and make roundTrips() return 0 when cnData is not open. I'll also report the work's own mean as "ms", because the benchmark's real time would include the paused steps. x_file is still keyed by name alone, with the numeric argument telling the file's figure from the server's.

BM_EngineOpen times open() with the close as the before-step. Its arguments are {0,1}, {1,0} and {1,1}, where the second number means "with the warm-up". BM_EngineFirstNew closes, reopens, and builds a new form in the before-step. It records the form's build time as window_ms, because the form reads the cemetery and lot type lists, and a warm-up that is still outstanding would be waited on there. It then times one First. The server-side share comes from /proc/<pid>/schedstat of the backend, whose pid I get from pg_backend_pid() before the timed step. That field is in nanoseconds, so dividing by 1e6 gives ms. It yields 0 when there is no pid or no such file, which covers the file engine and systems without /proc. In BM_EngineFirst I'll add one untimed First before the loop, so it really measures "a connection that has read records before".

There are edge cases. backendPid() runs a statement on a connection that has just been warmed up, so the warm-up's result has to be consumed first. The other file's ServerStatement now calls link_->ready() before each send, which probably covers this, but I should check it. With a fixed iteration count, state.iterations() is never 0, but I'll guard the divide anyway. Every benchmark has to end with close(), so the next one's use() starts cleanly. That is what the engine = -1 reset ensures.

Correctness belongs in the tests, not the benchmark: the warm-up costs exactly one round trip, a later open still reads the right record, and a warm-up that cannot run leaves the connection usable. The benchmark only needs to check that a record number is shown after First, and to report a skip-with-error otherwise.